The scan benchmark measures only one kind of folder scan: entries in name order with nothing else done. The browser now also lists folders in natural order and marks files that were opened earlier by looking each listed entry up in a kept list of opened files. Neither path is timed against the bare folder read, and neither is checked for flat memory as folders grow. The benchmark should report each of these kinds separately, with the same timing ratio, goal and peak-growth columns, so that a slowdown or memory growth in them is visible.

Right now `scan` asks `LinuxFolderEnumerator::firstTaken` for the first `kLimit` entries that `takesLikeTheScan` accepts, in the default order, and returns how many it got. `main` first measures one peak resident growth per folder in a forked child, then warms the caches and alternates the bare read with the scan for `options.runs` runs. It prints one row per folder: entries, taken, floor ms, scan ms, ratio, met or MISSED against a goal of 1.3 for folders of 100000 or more and 2.0 below that, and the peak growth. The enumerator now takes an `EntryOrder`, and the browser looks up opened marks for every listed entry. Both of those run on every folder listing, so both belong in this measurement.

I want one `scan` that covers all three cases. A small enum, `ScanKind`, with Name, Natural and Marked, is enough. Natural only changes the order passed to `firstTaken`. Marked keeps name order, collects the names of the taken entries and calls `marksOf` with the folder path. If the answer's length differs from the number taken, the scan returns -1, the same failure value it already uses for a folder that cannot be read. The kind and the marks pointer get defaults, so a plain `scan(folder)` still means the name-order scan. A label per kind fills a new "order" column between entries and taken. Giving each kind its own row keeps the existing columns comparable instead of folding three numbers into one line.

The marks lookup should be measured against a worst realistic list, not an empty one. `fullMarks` fills `OpenedMarks::kKept` entries with paths in an unrelated folder. It then enumerates the bench folder once and adds every third taken entry, so those are among the newest and the lookup finds real matches. I build these lists in the parent before any forking, one per folder. That way building them is not charged to a scan, and each child inherits the list that is already built. In `fullMarks` I ignore the result of `firstTaken`. If that folder cannot be read, the list simply has no local matches, and the scan itself will then report -1 anyway.

Memory is measured per folder and per kind, so `growth` becomes a vector of vectors indexed the same way as the printed rows. The child's warm-up scan of the tiny folder has to use the same kind and marks. Otherwise the first natural-order comparison or first marks lookup would page in code and count as growth. The high-water reset through `clear_refs` stays where it is, between the warm-up and the measured scan. The growth figures are still all taken before the parent runs any timed scan of a large folder, which is the reason they come first.

Within the timing loop each kind gets its own warm-up pair and its own alternating runs against the bare read, so the floor is re-measured next to every kind and not reused from the name row. The goal thresholds stay unchanged for all kinds. If natural order or the marks lookup cannot meet them on large folders, I want it to show up as MISSED and not be hidden by a looser bar.

The other changes this depends on are the `EntryOrder` parameter on `firstTaken` and `OpenedMarks` with `add`, `marksOf` and `kKept`. I should confirm their exact signatures before building. There is no test suite for a benchmark. What I should check by running it is that the header and row formats line up, that each row reports the kind, and that the marks rows report a real count rather than -1.